The shared runner behind the CLI's sort and compress subcommands takes a separate callback that returns the job folder. Both callers only pass a lambda that asks the same model for its job folder. This duplicates information the model already holds, adds noise at every call site, and invites a caller to pass a folder that doesn't match the model. The runner should get the job folder from the model itself.

Today runJobCommand takes a `std::function<QString()> jobFolder` next to the JobModel. It calls it in three places: for warnOfUnreadableFolders after the scan, for jobFileText with job::kStatus when building the summary, and for listFailures at the end. Both runSort and runCompress pass `[&model] { return model.jobFolder(); }`, which is the same model they already hand over as the first argument. The parameter gives nothing that `model.jobFolder()` doesn't, and it lets the folder and the model disagree. The header comment even has to explain that the callback "gives the model's job folder".

I'll drop the parameter and call `model.jobFolder()` directly in those three places. Keeping jobFolder() as a call, not caching the value at the start, keeps the timing as it is now. Each use still reads the folder at the moment it's needed, so if the folder is only settled once the job starts, the summary and failure list still see the right value. The declaration and its doc comment must change, and both callers become plain four-argument calls. If the header's <functional> include was only there for this parameter, it can probably go, but that needs a look. Existing tests should still show the summary reading the status file and the failures listed from the model's job folder.